A note's text is held in a fixed-size buffer set when the note is loaded, so typing or pasting stops as soon as that buffer is full, however small it is. The offending edit is applied, then quietly undone and redrawn, with only a bell and no word of why. Notes should instead grow freely: the stored buffer size should rise in steps of the configured buffer size as the text lengthens, and never shrink. Only an edit past the program's maximum text length should be refused. It should be refused whole, before anything changes, with a bell and one popup saying the text is too long.

Today BuildText allocates buffer_ with note_->buffer_size bytes. It hands that buffer to the AsciiText widget with useStringInPlace and a length of buffer_size - 1, so the widget edits the program's memory directly. Changed runs after each change. It scans the source for its last position and compares it with strnlen of the buffer. If the edit did not fit, it copies last_good_text_ back, rings the bell and schedules ReloadAfterRefusedEdit on a zero timer, because the widget must not be reloaded from inside its own callback. Insert and SetText check TextFits themselves first.

The trouble is the model itself. The cap is the note's load-time buffer size, not a real limit. Edits are detected only after the widget has already made them, and the user gets no explanation. Growing buffer_ on overflow is no cure: the widget keeps a pointer into it, so every growth would need a reallocation and a reload, and the in-place scheme already needs the undo-and-reload dance to stay safe. The cleaner fix is to let the text live in a source object that owns its storage and refuses an over-long edit before writing anything. That source is NoteSource, installed as the widget's textSource. It takes a maxLength set to kMaxTextLength, a change callback, and a limitCallback, and it reports its length in constant time through NoteSourceLength.

With that in place, Changed only recomputes note_->buffer_size through GrownBufferSize from the current length and the settings' buffer size, then marks the note changed. SetText does the same after setting XtNstring. It copies the view into a std::string first, since the source wants a NUL-terminated string. The limit callback rings the bell right away. It defers the popup to a zero timer, because the text widget is still in the middle of the edit. It also skips scheduling when a timer or popup already exists, so a run of refused edits gives one popup.

There are edge cases. Text() has to read the source block by block with XawTextSourceRead, except for the international variant (noteMultiSourceObjectClass), which stores wide characters and hands out locale-encoded text through XtNstring. Before the source exists, Text, Length and Room fall back to note_->text. Insert no longer checks length itself. It does refuse bytes whose size does not fit in an int block length, rather than truncating them. The popup is a child of toplevel and can outlive the window. I therefore hook its destroy callback to clear too_long_popup_, and in the destructor I remove that callback and any pending timer. MaxLength reads the source's maxLength so a test can lower it.

Elsewhere, the header loses buffer_, last_good_text_, reload_timer_ and Reload, and gains source_, the popup and timer members, and the new callbacks. Storage needs GrownBufferSize, and TextFits and TextRoom change or go. TextTooLongMessage has to exist for the popup text. The test support needs a way to lower a note's maxLength and to destroy error popups in TearDown.

Tests should pin down the growth steps through the widget itself: with a 64 buffer, 63 bytes stay at 64, one more gives 128, then 192, then 1152. A deletion must not shrink the buffer. With the cap lowered to 63 and 60 bytes present, both Insert and a 500-byte XawTextReplace must be refused whole, the latter returning XawEditError. Exactly one ErrorShell should appear with TextTooLongMessage, and the text, the display and the note's unchanged state should all stay as they were.